When openFMLEProfile fails, callers must unpack a std::variant to learn whether the file could not be read or its bytes were no profile. The failure should be a plain value: the read outcome always there, plus the parse reason when the read succeeded.

Right now OpenFailure is a std::variant of Outcome and ParseFailure. openFMLEProfile builds it from whichever step failed: readRegularFile's error, or the error from ProfileDocument::parse. Every consumer then needs std::holds_alternative, std::get or std::visit just to report why a profile did not open. I would rather make OpenFailure a small struct. It holds an Outcome for the read and a ParseFailure that only means something when read.ok() is true. The parse field defaults to ParseFailure::notXml so the struct is always fully initialised. I keep the two error types themselves unchanged, and the variant header is no longer needed here.

In openFMLEProfile, a read error becomes OpenFailure{error}, leaving parse at its default. A parse error becomes OpenFailure{{}, document.error()}. This relies on a default-constructed Outcome reporting ok(), which I should confirm. Any callers that currently use std::get or std::visit on the failure probably need rewriting to check read.ok() first. Tests should check two cases: a read failure carries a non-ok read, and a parse failure carries an ok read with parse equal to the document's error.